The test sources no longer match the project's formatting style. Running the formatter over this test file, and over the sources beside it, rewraps long statements at a narrower width and puts lambda bodies' opening braces on their own line, so every formatting pass leaves unrelated noise in review. The file also has a range-for over a braced list of string literals that binds a const reference to a temporary, which a stricter compiler flags. I want the file to format cleanly and build without that warning, with no change in what the tests check.

Today the test file is laid out to an older, wider line budget. Several statements run past the width the style now asks for. One is the hash insert in Snapshot. Others are the CallComments insert in FillNew and the recursive Call insert in MakeOld. Lambdas open their brace on the same line as the capture list, as in the program.Run callback and the OnRestoreStep handler in main. The formatter now wants all of these wrapped, and each lambda brace moved to its own line. Until the file matches, every formatting run rewrites these spots, and that churn hides real changes.

The fix is to apply the current style, not to hand-tune a few lines. The long SQL strings have to break after session.Exec's opening parenthesis, with the argument indented on the next line. In MakeOld the string is already split into two literal pieces, so those pieces keep their split and only move. Snapshot's insert breaks between its two arguments. The Run callback becomes a lambda on its own lines, with the brace below the capture list. I leave every string and expression exactly as it is. Adjacent literals concatenate, so breaking the call differently cannot change the SQL text the tests run.

The one change beyond whitespace is in the staging test. There the loop goes over the braced list of "Call.db" and "CallComments.db". That list holds const char pointers, so declaring the loop variable as const QString& makes a fresh QString each time round and binds the reference to that temporary. A compiler that checks range-loop usage warns about it. Spelling the variable as const QString says plainly that each round makes a copy. The cost is the same, because the conversion happened anyway, and the warning goes away. I could also change the list to QStringList, but a plain value variable is the smaller edit, and it keeps the rename calls reading as they do.

For edge cases, it matters that nothing inside the QVERIFY macros moves in a way that changes what they check. Wrapping the Run lambda still keeps the inner QVERIFY on DatabaseActive inside the callback. The _exit call in OnRestoreStep still fires only when step equals stopAfter, and kStoppedCode is untouched. The rename loop still moves both files into the old folder under staging, in the same order.

The same style pass probably needs to reach the other sources that the formatter now rewraps. Those include the column-checking code, the disk-sync helper, the archive checks, and the archive test's expected messages. It also means dropping the stray double blank line there. The user-visible messages in those places must stay the same text, only split over different lines. A reviewer should check that adjacent literals still join with the same spaces, for example where a message now breaks before the word "columns".

No new test is needed. The existing suite should pin this down by passing unchanged: same snapshots, same rows, same dialog texts, and the staging recovery behaving as before. Beyond that, running the formatter over the file again should leave it untouched, and a build with range-loop warnings turned on should stay quiet for this file.